The tests read and set slots of the quality array by bare index and compare them against bare numbers, for example position 2 checked against 2. That hides which slot holds the inversion status and what each value means. The tests should say, by name, which slot they check and which outcome they expect, so that they are readable and hold up if the numbering changes.

Across the suites, SCALE2.IQUALE is indexed by raw integers. Slot 1 holds the E-region top source, slot 2 the inversion status and slot 4 whether F1 was scaled. Expected values are often literals too. In this round-trip test, the output record's G5(2) is compared to 2, which only means "profile obtained" if you already know that. Some tests already use status::PROFILE_OBTAINED, so named status values exist. The slot positions have no names yet. I am naming the slot positions (iquale::STATUS, ETOP, F1_SCALED) and the E-top codes (etop::TRACE, PREDICTED, SCALED) rather than adding comments. Comments drift, and names let the compiler find every use.

Here I am switching G5(2) to G5(iquale::STATUS). That assumes the output record's G5 uses the same numbering as IQUALE, which I still need to check in the record writer. I expect=2 to become status::PROFILE_OBTAINED, so this file must include blocks/status.h. The underlying numbers do not change, so every assertion should keep testing exactly what it tested before. Only the spelling changes.